A skinned window stops matching its real place once it changes. A window that gains a QMdiArea after skinning never becomes an MDI frame, and one whose area goes away stays one. A widget moved into or out of an MDI area, or turned into or out of a top-level window, keeps its old skin. Unskinning can also restore flags of the wrong window type. Separately, an MDI frame with a maximized child should show "Frame - [Child]" in its caption, as native MDI does.

Today InitSkinWindow decides windowKind once. It calls FindMDIClient for a frame and IsMDIChild for a child, and registers the area with the manager then. Nothing re-checks later. UnskinWindow and RestoreMDIChildFrame put back styleAtAttach wholesale, so a widget that became a child or a window since then gets the old window type back. To fix this I want a FollowMDIClient on the form, driven by the manager's ChildAdded/ChildRemoved handling and queued so the tree has settled. It re-finds the area, tears down the old TMDIClient filter, tells the manager the old area is gone, reruns AttachMDI (which now registers the area itself), and skins the area's existing sub-windows.

A ParentChange also needs a PlaceChanged check, which asks the manager to reskin. FlagsToRestore keeps the non-type bits of styleAtAttach but uses the current windowType. The caption is built through CaptionTitle; when the maximized child has no title, the frame's own title is kept. One more fix: a child's activation check is queued, because the child losing activation hears of it before the area has its new active child. Tests should cover adding and removing an area, reparenting a child out of its area, the caption text, and the flags after unskin.